OBJ files can now be read by two threads working over blocks of whole lines, but the OBJ fuzz target only checks that loading does not crash or misbehave. A mistake at a block border would silently give a slightly different model and go unnoticed. The fuzz target should confirm, for every input, that the two-thread read matches a plain single pass exactly. That means the same vertices, normals, UVs, faces and triangle count bit for bit, the same progress text and message pumping, the same failure, and the same progress-generator state afterwards. Inputs should cross many block borders.

Today FuzzOBJ writes the input to a scratch file, builds a TOBJModel, calls LoadOBJ inside a try and judges only whether that one load behaves. Loading now has a second route: with TOBJModel::ReadInParallel set, the file is read by two threads. TTextReader hands out blocks of whole lines, sized by the static TTextReader::BlockSize. That route is only correct if it is indistinguishable from the single pass. Splitting at a CR before its LF, a number cut at a border, or progress reported in a different order would not crash anything. They would just yield a different model, which the current target cannot see.

So I want a helper that reads one file both ways and says what differs. The single pass uses a 1 << 20 block size. The parallel read uses the caller's block size, which in the fuzz target comes from the first input byte: 1 plus that byte mod 16, or 1 for an empty input. Blocks that small make even tiny inputs cross many borders, which is the point. I expose the helper with a declaration beside the other fuzz declarations so unit tests can drive it on chosen files and block sizes, rather than only through fuzzing.

To catch everything observable, the model's StatusPanel and EventPump both point at one recorder. It logs every SetText text and marks every ProcessMessages call with "(pump)", so both the content and the interleaving of progress are compared. Before each read I call SetProgressRandomState(0), from which the first line shows progress, so even short files produce some. After the read I take ProgressRandom(), so a route that draws from the generator a different number of times is caught. Failures are recorded as the typeid name plus message, for both Exception and std::exception. That way a change of exception class counts as well as a change of wording.

I compare the lists as raw bytes rather than with float equality. Equality would call NaN different from itself and -0 equal to 0, while I want identical bits. Vertices and normals, U and V, each face's Corners, CornerCount and MaterialName, and TriangleCount all go into one string, each list preceded by its size. I append struct values like TVec3 and the Corners field byte for byte. That assumes they carry no padding bytes with undefined contents, which probably still needs a look at their definitions. MaterialName goes in with its length, so neighbouring names cannot run together.

ReadInParallel and BlockSize are process-wide statics, so I save both before each read and put them back after it, whatever LoadOBJ did. Leaving them changed would distort the ordinary load that FuzzOBJ still runs afterwards and any later target. Anything LoadOBJ throws that is neither an Exception nor a std::exception would skip that restore, but within a fuzz run it aborts anyway. The difference is returned as readable text listing what changed: failure before and after, progress call counts, the generator, the lists. FuzzOBJ passes it to Check with a "two-thread reading differs" prefix, and an empty text means agreement. The rest of FuzzOBJ's existing load and judgement stays as it was.

A test should give the helper an empty text on files with CR, LF and CR LF endings, a CR at a block edge, an end-of-text byte, malformed numbers that make LoadOBJ fail, and lines longer than a block. It should do that for each block size from 1 to 16. Seed inputs for the fuzz target should also run clean under this new check.